Large results from mesh operations such as face subdivision and the tri patch should be able to reuse the memory of the last large result that was let go of. They must not copy or allocate their tables twice. Whatever that memory held before must never show in a new result. A patch made after a subdivision with more UV and colour sets, or the reverse, has to come out bit for bit the same as one made fresh.

Today a geometry builds its own tables and moveToMesh hands them to a mesh. The edge type is a separate struct whose flag is the appendEdge "hard" flag, so a geometry's edge table cannot become the host's MeshEdge table without a copy. I am aliasing TpolyEdge to geometry::MeshEdge, storing the negated flag (smooth = !hard) in appendEdge and reading it back with isHard. I am also letting forResult lend a geometry the tables of the last large result released, which moveToResult then gives back as the result mesh. Callers that read the old hard field will need a look. Reusing memory raises one risk: leftover uv sets, colour sets, or stale bytes in slots beyond the new sizes could leak into the next result.

The test pins that down. It uses a 160 by 160 grid, which the comment says gives results of more than 8 MB. It subdivides the plain grid and a coloured copy with an extra UV set and paint set, checks that the coloured result is larger, and then alternates these with a 110-division cube patch. Each later plain subdivision and cube patch must equal its first run byte for byte under fixtures::tableBytes. That helper now lives in the shared fixtures and covers every face-vertex slot, so stale data in any slot would show.